On the manual form (TFManual), the record page does not always show its controls fully. Parts get cut off: the first words of the text memo, the label, the topic and page number fields, the "Metin"/"Resim" tab headers, or the save button. The problem can persist after the window is resized. In that state, clicking the "Metin" tab header after switching to "Resim" may not bring the text page back. Every one of these controls should be fully visible both when the page opens and after resizing, and the text tab should stay clickable.

The existing test for the manual pages checks structure only. The tab texts are "Metin" and "Resim", and DBImage1 is 1400 by 1000. Nothing checks that the record page's controls can actually be seen. A control can exist with the right text and still be partly covered or clipped. A likely cause is a neighbour or an oversized child pushing into its space, and the picture at 1400 by 1000 is a good suspect. That would explain a tab header that cannot be reached by a click even though it is there. The layout fix itself belongs in the form's code, and I still need to look at how TFManual places Label1, EKONUNO, ESAYFANO, PageControl1, DBMemo1 and BtnKaydet.

To pin the behaviour down, I want a test that asks each widget what is really visible. I will use visibleRegion().boundingRect() and require it to equal the widget's rect(). Checking isVisible() or the geometry alone would pass even when a sibling covers the control. I will take the tab bar from PageControl1->tabBar() and check it separately, because a clipped header is exactly the symptom. On failure the message should name the step and the widget, with the region it actually shows, so a regression tells me what got hidden.

The check runs twice. First right after editFirstPage() and processEvents(). Then after the form grows by 120 by 80 pixels, because the layout has to hold up on resize, not only on first show. Last, I switch to the "Resim" tab with setCurrentIndex(1) and click the centre of tab 0's rect with QTest::mouseClick. The current index must come back to 0. That proves the header takes clicks and is not just drawn.

The test needs QTabBar and QTest. I also include the memo and text-edit control headers so the static casts to QWidget compile for DBMemo1, EKONUNO and ESAYFANO. The file's opening comment should say that the record page shows its controls whole. One edge case is that visibleRegion depends on the window being exposed. The fixture's edit step plus processEvents probably gets it there, but if the test turns out flaky I would add an explicit wait for exposure.